In the group edit window, a band's point on the frequency graph does not reliably sit on the grid line for its frequency: at some picture widths a 200 Hz or 2000 Hz point lands a column off its line. Dragging a point and dropping it also does not give the nearest whole hertz for where it lands. Each band point should stand exactly on the grid line of its frequency, and a dropped point should take the nearest whole hertz. Otherwise the graph misstates what is set, and dragging produces values one hertz off.

Right now the graph code places things on the frequency axis in more than one way. The trace drawer multiplies a precomputed logarithm from the frequency grid table, FrequencyGridLog, by GroupGraphScale().ScaleX. The grid lines and band points probably go through their own arithmetic, and the drop handler turns a column back into a frequency on its own. When the forward mapping differs from the one used for grid lines, or the reverse mapping truncates instead of rounding, points drift a column and drops come out a hertz low. I'm assuming this from the symptom; I'll confirm the exact rounding sites while working.

The fix is to give every caller one frequency-axis mapping, GroupGraphScale().X, an AxisMap::FreqAxis with toPixel. The trace drawer switches to it, and the FIR plot scale exposes the same kind of axis as x.PixelsPerUnit. I prefer this to patching each place's rounding separately, because the bug is that the callers disagree, and separate fixes would drift apart again. One edge case carries over. 0 Hz has no logarithm, so the trace column helper has to put it at the left edge, as the grid table does, and not pass it to toPixel. The existing FIR plot axes test then has to read scale.x.PixelsPerUnit. I'll use EXPECT_DOUBLE_EQ there, since the value may now come from a computation rather than a stored constant.

The new test should fix both directions on the group window. I'll choose picture widths where the lines fall on whole columns, a third of the width per decade from 20 Hz: 285, 294 and 303 px. Then 200 Hz must centre at width/3 and 2000 Hz at two thirds, for example 95 and 190 at 285 px. Checking only the point's horizontal centre keeps the test free of how tall or wide the label is.

For drops I'll keep 285 px and drag the band point with synthetic press, move and release events. I'll release it at chosen columns and read the frequency back from FreqHi and FreqLo. The expected values follow 20·10^(3x/285) rounded. Column 40 gives about 52.7, which must become 53. Column 100 gives about 225.8, which must become 226, so truncation would fail both. The two ends, 0 and 285, must give 20 and 20000, and columns 95 and 190 must give exactly 200 and 2000, the same values the placement half uses.